In the OxSpawn StandardDescriptorsAndFlags test, the case table has one entry for the nonexistent program that runs past the line-length limit the rest of the table keeps to. It should be wrapped to match its neighbours, with no change in what the test checks.

The cases table in TEST(OxSpawn, StandardDescriptorsAndFlags) lists entries of program, script, stdin, stdout, flags and expected output. Most fit on one line, and a longer one earlier already puts its expected string on a continuation line. The "/nonexistent/prog" entry with flags 0 carries its whole expected message, "/nonexistent/prog: No such file or directory\n", on one line. That makes it much longer than its neighbours, probably past the project's formatter column limit.

I will break the entry after the flags field and put the expected string on the next line, indented to line up inside the braces. This follows the wrapping the earlier multi-line entry uses, so I keep that style rather than splitting the string literal itself. Nothing about the behaviour changes: the fields and their order stay the same. The OX_SPAWN_QUIET case that follows is short enough to stay as it is. No new test is needed, since the existing loop over cases still checks the same expectations.